Converting a double to a 32-bit integer by truncation, with clamping, is written separately in the label settings code, the bitmap header code, the arc-text drawing and probably the preview geometry. The copies disagree at the edges, notably on NaN. I want one shared behaviour used everywhere.

In this file, an anonymous-namespace `TruncateToInt32` returns 0 for NaN. It clamps at or above 2147483647.0 to the int32 maximum and at or below -2147483648.0 to the minimum. `PixelsPerMetre` repeats the same logic inline. The arc-text `Trunc` is written with negated comparisons against -2147483649.0 and 2147483648.0, so NaN fails both tests and becomes INT32_MIN, not 0. The preview test calls a `TruncateToInt`. Rather than pick one file's copy and expose it, I'm putting a single `TruncateToInt32` in its own header. Every caller includes that header and deletes its local version. This file then no longer needs `<cmath>` or `<limits>`.

The one real behaviour change is NaN in `DrawArcText`. It moves from INT32_MIN to 0, which matters if `ringCount` or `charsPerCircle` can be zero. Those call sites still need a look. The preview geometry code probably has to drop its own helper too. The tests should pin NaN to 0, values past either bound to the int32 limits, and ordinary values truncating toward zero.